The fuzz target and the corpus test each carry their own copy of the code that runs step 4 (list completion) both ways and compares the results. The copies have drifted: the corpus test never checks that the caret ends at the start. One shared check is wanted so both always test the same thing.

Right now the comparison is written out twice. Both the fuzz target and the corpus test load the text into two WorkBuffers with LoadHostText. They run ReferenceCompleteLists on one and CompleteLists on the other, both with default ConversionOptions, and compare Text(). The fuzzer also requires SelStart() == 0, but the corpus test does not. That gap is the cost of keeping two copies. I'll put a single helper next to ReferenceCompleteLists in the reference steps file and declare it in its header. It takes a string_view and returns a bool, so the fuzzer can wrap it in its trap check and the test can use ASSERT_TRUE with the file name.

The reference file then needs host_text.h for LoadHostText and steps.h for CompleteLists. The fuzzer and corpus test each shrink to one call. A bool result drops the gtest diff of the two texts. I accept that, since the file name still says which page failed. The corpus test now also enforces the caret position, so a page that leaves the caret elsewhere would start to fail there.